The local demo update service can't exercise the failure path for a package that arrives damaged. There is no way to see how the updater reacts when a downloaded package no longer matches its checksum. It should offer such a package, without advertising it in the update-check reply, so the install path can be tried against it.

Today serveAll builds the addons reply from the good packages and serves each one at its path. It also serves that reply on every check path and serves the two certificate lists. Every served package is intact, so extraction and checksum failure in the updater never get driven from this service. I want one extra package at /packages/Damaged_1.0.0.0.ozip. I build it with the same package() helper as the others, then XOR a single byte in the middle with 0x5A. That keeps the container the normal size and shape but breaks its contents, much like a corrupted download. I leave it out of the reply so the normal update check is unchanged and only the install path reaches it.

The updater side is probably where the real value lies. DlgDownload's InstallOzip should log rather than pop a message box when running unattended, so a test can pass it this package headlessly. A test should check that fetching this path gets bytes back, that unpacking them fails, and that the update-check reply never lists "Damaged".